A restore in place whose process is killed can lose rows that other programs wrote while it ran. When the next backup puts the interrupted work back, it recreates and guards the saved tables. Rows that other sessions insert into a table between its creation and its guard end up mixed with the copied-back rows, or are lost. Also, a kill partway through setting such rows aside can leave a table behind that nothing records. Every row a writer was told was written should survive the put back, and a kill at any point should leave behind only work that is recorded.

Right now only `TRestoreStage::guardMade` handles rows that other sessions write into a table the restore has just made. After guarding a newly made table, and only when the statement made it empty, it counts the rows. If there are any, it creates a kept table named `kKeptPrefix` plus a per-run counter `m_kept` and copies the rows into it. Only then does it add a 'K' entry to `kOwed`, and it empties the table last. `putBackInPlace` has no such step. For each saved table it calls `makeShown`, then `guardTable`, then copies the saved rows straight into the fresh table. Anything another session inserts in the gap before the guard stays in that table and meets the copied rows.

There are two problems. The first is ordering. If the process dies after the kept table is created but before the `kOwed` row exists, the kept table holds real rows that no later put back knows about. The second is naming. `m_kept` starts at zero in every run, so a kept table left by a killed run can carry the same name a later run picks, and `CREATE TABLE` would then fail. The put back path has the same window as `guardMade` but does nothing about it.

I plan to pull the logic into one free function, `keepAside`, that both paths call. It returns early when the table has no rows. Otherwise it computes the next `SEQ` for `kHere` from `kOwed` and inserts the 'K' row first. It names the kept table from that sequence number, then creates it, copies the rows and deletes them from the live table. Taking the name from the recorded sequence removes the per-run counter. That ties each kept table to its ledger row, so it cannot clash with one a killed run left, and `m_kept` can go from the class. In `putBackInPlace` I call `keepAside` right after `guardTable` and before the saved rows are copied in. The existing loop over `readOwed(..., "K")` then runs `putKeptBack`, which puts those rows back into the restored table in the columns both have. The sequence comes from a separate select and an insert. That is probably fine because the restore lock serialises this work, but it is worth checking.

Recording first means a kill right after the insert leaves a 'K' entry whose kept table may not exist. `putKeptBack` already returns when either table is missing, so that case is harmless. A kill after the copy but before the delete leaves the rows in both places. How the next put back treats that case still needs a look, because the copy back could collide on keys. In `guardMade` the call stays conditional on `madeEmpty`, so tables made from existing content keep their rows as before.

The test should cover a restore in place under a login limited to its own database, with its process killed while writer processes insert into two tables. Until the next backup runs, the tables must refuse writes with the cut-off restore's message. After that backup, every acknowledged row must remain, next to either the old rows or the set's rows. To keep the writers' rows apart from the set, they should use keys outside the set's range. Including a table the product's scripts make but no set holds exercises the saved-table put back.